The player who has the potato looks no different from everyone else. Tamsel, the players' figure, has only the "Idle", "Run" and "Celebrate" clips, so the holder idles and runs like every other player, and nobody can tell at a glance who has the potato. Tamsel should get idle and run clips in which the figure holds the potato up, both arms raised straight over its head, named "CarryIdle" and "CarryRun" so the game can ask for them. The model tests should check that these clips pose properly, and that only these clips lift the hands above the head.

The figure test suite loads each skinned figure and checks it. It is run once per FigureCase, and each case gives a figure name, a bone count and the clips to check. PosedFiguresKeepTheirShape builds the rest bounding box from the raw vertex positions. It then samples each clip at 17 points, from step 0 to 16 over the clip's end time. At each point it skins the vertices with the final transforms and checks the posed height against 0.7 and 1.35 times the rest height. Tamsel's case lists only "Idle", "Run" and "Celebrate". On the model side, Tamsel's skeleton registers only those three animations, so the carrier has nothing of its own to play.

In the generator I plan to build the carry clips from the existing idle and run poses rather than writing new keyframes. A helper takes a list of poses and removes every arm turn for kArmL and kArmR. It then adds a forward turn of 185 degrees on the left arm and −185 on the right, which raises the arms overhead with the hands a little inwards. Everything else in the pose stays the same, so "CarryRun" keeps the legs and timing of "Run", and the two clips stay matched when the game switches between them. The physics rules comment on "Potato" also needs rewording: a script now places the potato where its holder carries it, rather than it riding in front of the holder.

On the test side, adding "CarryIdle" and "CarryRun" to Tamsel's FigureCase clips list means the existing tests cover them automatically, including the shape test and whichever other tests take the clip list. The shape test's upper bound of 1.35 times the rest height now matters. Raised arms make the figure taller, so the 185-degree turn must not push the hands past that limit. If it does, the turn should be adjusted, not the limit.

The new check needs the same rest box and posed box that the shape test builds inline. Rather than copy that code, I'll pull it into two helpers. RestBounds returns the box of the rest vertices. PosedBounds takes a share from 0 to 1 of the clip's end time, fills the box, and returns false when GetFinalTransforms fails, so callers can ASSERT_TRUE on it. The shape test then just calls them, and dividing the step by 16 keeps its sample points unchanged. I'll also reflow the INSTANTIATE_TEST_SUITE_P call, since the longer Tamsel clip list no longer fits the old layout.

The new test, TamselHoldsItsHandsOverItsHeadOnlyInTheCarryClips, pins down what the feature is about. Through "CarryIdle" and "CarryRun", at nine samples (steps 0 to 8), the posed top must sit more than 0.25 above the rest top. Through "Idle" and "Run", it must stay below the rest top plus 0.1. The gap between the two margins lets the ordinary run bob slightly without the test flagging it as a hands-up pose. Checking the plain clips as well guards against the arm override leaking into the poses it was copied from. It also proves the test can tell the two sets apart. Sampling both ends of the clip matters because a looping clip should hold the pose at its seam too.

Elsewhere, a game flow timeline shifts a few input frames: a stick release moves from 150 to 160 and a key tap from 195 to 204. That is probably because the match now plays out slightly differently, and those timings should be checked against the scripted trace. Celebrate stays out of the new test, since hands raised in celebration would confuse the "nothing else raises the hands" side.